Whether the Calculations menu item on the pages window is enabled is checked only once, right after a set is opened, in its own separate test. Nothing checks that it keeps the right state while the reader moves through pages, reaches the last page, steps back, or recovers from a page that fails to load. A slip there would go unnoticed. I want that state checked at every point the paging tests already look at, next to the page label, caption, heading, text and the Next item. Sets without a report template should show it disabled; a set with one should show it enabled.

Today `PageSet::shown()` joins four things with bars: the page label, the caption, the section title and the page text. It then appends `program.look("pages:PageMenu_4 enabled")`, so every check that compares against it also sees whether Next is available. The Calculations item, `PageMenu_2`, is checked only in `calculationsItem`, a data-driven test with three rows. Each row opens a one-page set and reads the item's enabled flag once. Nothing ever looks at that flag after a move, after the failure path in the error test, or on a picture page.

The cheapest way to cover all of those spots is to make `shown()` report the flag too. I am appending `PageMenu_2 enabled` right after the Next flag, so the string ends in two digits: Next first, then Calculations. I could instead add a "moves" column to `calculationsItem` and repeat the paging walks there. That would copy the paging scenarios into a second place and let the two drift apart. Putting the flag into the one summary string means every existing comparison checks it for free.

Every expected string now needs the extra digit. The sets built by `PageSet` in the paging rows, the error test and the one-page and empty cases carry no `[Calculations]` section, so I expect a trailing 0 on all of them. Page 1 and page 2 of three become "|10", and the last page, the single page and the empty set become "|00". In the error test, `shown()` is followed by `p.look("ends")`, so "|||10" becomes "|||100": Next is 1, Calculations is 0 and ends is 0. After Next, it reads "|00".

To keep a positive case inside the new scheme, I am giving the `pictures` set a `[Calculations]` section with `Output=r.txt`. On its last page, the check then expects "|01", meaning Next is off and Calculations is on. That also shows the flag holds after a move, not only when the window opens. Adding the section should not disturb the picture handling. The test strips only the `Pict1=pict1.png` line from the generated ini, and the new section sits after the supplied `Pict1` entry. I still need to confirm that `PageSet` places the extra text so that a new section header does not swallow keys the test relies on.

With that in place, `calculationsItem` is redundant for two of its rows. "Tutorial, template" is covered by `pictures`, and "no Output" is covered by every plain set. The third row, an Instructions set with `Output=0`, has no equivalent elsewhere. Dropping the test loses that case, and it also loses the check that the rule holds for the Instructions section and not just Brochure. I should probably decide whether to keep one small row for `Output=0`. Otherwise I accept that the `0`-means-none behaviour is now tested only indirectly, if at all.

What the tests should pin down after this is simple. In every paging state the string reports Next and Calculations side by side. Calculations is off when no report template is configured and on when `Output` names a file. That state survives moves forward and back and the page-load failure path.